Several fuzz harnesses and helpers each keep their own private copies of small utilities. This file has a local invariant-check macro that aborts on failure, and its own little-endian 16-bit reader. The same reader and check logic probably also exist elsewhere in the tree. These duplicates should go, and this harness should use the project's shared versions, so that a fix or change to one of them reaches every user and the copies cannot drift apart.

This frame-assembler fuzz harness defines FUZZ_CHECK in its anonymous namespace. On failure the macro prints the condition and line to stderr and calls abort. The harness also has a file-local load_u16 that reads two bytes as little-endian. check_complete uses load_u16 to read the protocol-2 length at offset 9, which the harness checks against kP2MaxReceiveData and adds 13 to. It also uses load_u16 to read the trailing CRC, which it compares with crc16 over the first length minus 2 bytes. The macro and the reader are generic, and other harnesses probably carry the same copies. So I want to include a shared fuzz support header for FUZZ_CHECK, and the protocol's bytes header for nax::load_u16. I could keep the local reader under a different name, but a second definition of the same decoding is exactly the drift I want to remove.

Once the header provides nax::load_u16, an unqualified call inside the anonymous namespace could become ambiguous or silently pick the wrong overload. So I delete the local function and qualify every call site. I still need to check that the shared header's FUZZ_CHECK has the same semantics, aborting on a false condition, or the fuzzer would stop reporting broken invariants. I also need to check that the shared load_u16 is little-endian and takes a const uint8_t pointer. Behaviour must not change. The existing fuzz corpus should still run clean, and a frame whose CRC is deliberately corrupted should still trip the check.